Several admin GUI source files each define their own small private helpers for turning string-table entries into Qt text and for converting between QString and UTF-8 std::string. The copies differ in name but do the same job, and one is exported under yet another name. The admin GUI should use one shared, consistently named set of conversions so every dialog treats UTF-8 text the same way.

In the support property page, an anonymous namespace defines Text, which wraps LoadText in QString::fromUtf8, and ToText, which goes through toUtf8().toStdString(). OnSendReport uses ToText to read the sender, error time, description and support ID before the empty and IsValidEmailList checks. The updater dialog has the same Text plus a FromText, and the message box source exports a LoadUiText that does the same thing as Text. I will put Text and a FromUtf8 counterpart in a shared admin/gui/QtText.h and include it in each file. I drop the local copies and rename call sites to Text or FromUtf8. The other use of Text in this file should then resolve to the shared one with the same signature, which I still need to confirm. LoadUiText probably has a header declaration and other callers that need a look.

For the outgoing direction I do not add a third helper. QString::toStdString already produces UTF-8, so calling it directly gives the same bytes as ToText. The trimming of the sender and the validation order stay as they are. The anonymous namespace ends up empty, which is harmless. A test should enter a non-ASCII sender and description and check that the report carries the same UTF-8 bytes as before, and that buttons and labels still show localized text.